Edit items and sizeable drop-down windows should look right in every bar painter. Today the painter base class has no hook for an edit item's inner text margins or for the frame of a sizeable drop-down window. Each look needs its own, and the standard look in particular needs small margins so the text does not touch the edit's border.

The painter base class already has virtual hooks with empty defaults for small per-look pieces, such as GetDropDownListBorderSize and DrawDropDownListBorder. I am adding two more. SetEditMargins takes the control and the inner edit HWND, and its default does nothing. Only the standard painter overrides it, sending EM_SETMARGINS with 2 pixels on the left and right. DrawWindowFrame paints a sizeable drop-down's frame: a one-pixel ring and, when Sizeable is true, a strip with the size grip at Corner and a close button at the other end. It hands the grip and close-button rectangles back in screen coordinates so callers can hit-test them.

Both the plain painter and the flat painter forward DrawWindowFrame to a shared DrawSizeableWindowFrame helper with a flat flag. That keeps the drawing in one place. Unlike the edit-margin hook, DrawWindowFrame is declared without an inline body, so the base class definition needs a look. Callers that create edit windows and paint drop-down frames still have to be switched to these hooks. Tests should check that the standard painter sets margins of 2 and 2, and that the returned rectangles are in screen space and sit at the requested corner.